The hours-rule tests set up a global carry-over "For Each Rule" by writing the same pair of ACCRUAL_NEW_FEATURES rows by hand. More tests need this setup now that the no-interval hours calculation applies the rule's own carry-over date. The fixture should build it in one call, from the pay code, rule, month/day and hour limit, so these tests stay short and consistent.

Today a test that wants a per-rule global carry-over posts two ACCRUAL_NEW_FEATURES rows inline. Both rows carry the policy, the pay code and NEWTypeOfEntry 2. The first has NEWLogFeature2 false. The second has NEWLogFeature2 true, the rule name in NEWStrFeature1, "Date" in NEWStrFeature2, the month/day in NEWStrFeature3 and the hour limit in NEWFltFeature1. The engine now calls ApplyGlobalCarryOver every day instead of only when the pay code has a global month/day, and that change will want its own coverage. Copying sixteen lines per test invites drift in one of the field values.

I'll add a protected fixture helper next to AddRule and AddDeductingPayCode. It takes payCode, rule, monthDay and limit and posts exactly those two rows, always against kPolicy. I'll keep the first row even though it looks redundant, so the stored data matches what the existing test relies on. The existing AGlobalCarryOverForEachRuleUsesTheRulesDateAndHours test becomes a single call with "VAC", "0 Hours", "02/15" and 5. Its behaviour should not change, and that test pins down that the helper reproduces the old rows.